A new OSDP reader out of the box answers at its maker's bus address and speed, which is usually 0 at 9600 bit/s. It does not answer at the address and speed we store for the gate with set-reader. Today the tool has no way to send a reader to its gate's settings, so an installer needs a vendor utility before pairing will work. I want a tool command that moves the reader of a named gate to that gate's stored address and speed, and that says plainly when nothing answered or when the gate has no OSDP reader. After the move, pairing should work as docs/readers.md describes.

The tool stores a gate's reader with set-reader: its kind, device, bus address and speed. Then pair-reader and the station talk to it at that address. Nothing in between moves a fresh reader from where its maker left it. I am adding a set-reader-address command that takes the gate first and then optional --from-address N|any and --from-speed N, each given once. It loads the stored GateReaderSettings and sends osdp_COMSET through moveOsdpReader. The default source is the broadcast address at 9600, so the usual case is "the one reader on the cable" and needs no options. I reuse ValueRules for the gate, speed and bus-address checks, so the rules and messages match set-reader. The target comes from settings, never from new arguments, so there is only one place where the gate's address lives.

The edge cases need a clear message each. If the gate has no stored row, or stores a network reader, the command fails with "has no OSDP reader" and points at set-reader. If the settings read fails, it says so and nothing is sent. A bad source address or speed is refused before anything goes on the wire. A failure from moveOsdpReader is passed through as "Moving the exit reader failed: …", with a full stop added when the error lacks one. The command prints what it is about to do before it does it, because a COMSET to the wrong reader is confusing to undo.

The data-driven tool test starts the simulator in install mode at address 0. Its rows cover a bare call, an explicit --from-address 0 --from-speed 9600, a wrong --from-address 3 that should fail with the "nothing answered at bus address 3, 9600 bit/s" text, and a gate set up without set-reader, which has no OSDP reader. On success it checks that the simulator logged "comset: address 7, 19200 bit/s". Then pair-reader must succeed and the simulator must report a new key, which proves the reader really answers where it was sent.